When a HAMRAD LOG.DAT file is damaged, a record whose date, time or callsign holds bytes that are not text is written into the logbook anyway. Win-ZOL* then refuses to open the whole logbook. Such a record should be left out and counted in the import summary, and the QSOs after it should still be imported.

Today the HAMRAD import writes every record it reads, apart from empty ones, which it counts as "Empty records skipped". A stray byte such as 0xFE or a control character in the time field goes straight through to the logbook, and the logbook becomes unreadable. The other importers (ADIF, the comma loggers, the target logbook itself) are gaining the same kind of guard. For HAMRAD I want a damaged-record count next to the empty one. A record is damaged when its date, time or callsign is not text. Checking these fields only, and not every field, matches the wording the other importers use, and the shared guard at the target probably relies on the same fields.

The test builds a file with two records. The first has "12\xFE\x01" as its time, and the second is a clean K2ABC QSO. After import, the logbook should hold only K2ABC. The summary should read "HAMRAD records read: 2, imported: 1" and "Damaged records (a date, time or callsign that is not text) skipped: 1". The bad record still counts as read, and the good record after it closes up with no gap.